Under g++ 12 with -fsanitize=vptr, the zoom-scroller hooking code is miscompiled. When an HTimedValue source or sink hooked to a zoom bar runs, the call through the member-function pointer uses a bar pointer that may never have been loaded. The hooked getters and setters on the bar must work correctly in sanitizer builds.

Right now HCustomZoomScrollerInfo::Hook installs two lambdas on the HTimedValue. Both capture this and read m_bar each time they run, then call the get member-function pointer on it; the sink also calls set first. This is a polymorphic this combined with a member-function pointer call on a member read through it. g++ 12 with -fsanitize=vptr mishandles that pattern: it loads the object only on the virtual-function branch of the pointer-to-member dispatch, then uses it on both branches. A non-virtual get or set can therefore run on garbage.

The simplest workaround I see is to capture the bar pointer by value (bar = m_bar) in both lambdas, so no load through this happens at call time. Hook already returns early when m_bar is null, so the captured pointer is non-null. One change in meaning: the lambdas no longer follow later reassignments of m_bar. I should check whether m_bar can change after Hook runs. I'll leave a comment explaining why the capture looks this way, so nobody switches it back to this. A test should pin down, in a sanitizer build, that the source returns the bar's getter value and the sink applies the setter and returns the updated value, for both non-virtual and virtual accessors.